When the runtime folder from VX_RUNTIME_DIR or XDG_RUNTIME_DIR cannot hold the programmer's lock, for example because its parent is missing or it is a kernel folder like /proc, the programmer silently gives up on the lock. A second copy started from the same folder then runs alongside the first. Instead, the lock should fall back to a private per-user folder in /tmp, and the run should say where the lock is held. If no folder can hold the lock, the run should still go on, but it should say plainly that no other copy is kept out.

Today the instance lock looks in a single place, the runtime folder. The existing unit test that points VX_RUNTIME_DIR at a plain file expects the probe to report no other copy and to hold nothing. So any runtime folder the lock cannot use ends the matter, and the user is told nothing. On a station where XDG_RUNTIME_DIR is unset or points somewhere odd, the guard against side-by-side runs simply does not exist, and nobody notices until two copies talk to one board at once.

The cause is that there is only one candidate folder, and failure there is treated as final. My plan is to have the lock walk an ordered list. First comes the runtime folder it is given, then a private folder of the user's own, /tmp/velmorix-<uid>. That is the last folder every copy of one user reaches, so two copies that fall through the same way meet at the same lock file. I prefer this to quietly choosing some other shared location, or to refusing to run. Refusing would stop work on exactly the stations where the runtime folder is broken. The unit-level pieces, the folder list and the record of which folder was passed over, belong with the lock code. This file covers the behaviour seen from outside, through real processes.

The private folder sits in a /tmp that anyone can write to. Someone else could create that name first. So a candidate marked as having to be private must be a real directory, not a link, with mode 0700. Otherwise it is passed over like any other unusable folder. The unit tests pin that down. What the user sees is the message naming the folder that failed and saying the lock is held under /tmp/velmorix-<uid>/. When even the private folder fails, the run continues and prints "No folder can hold the programmer's lock: no other copy is kept out." The lock is a convenience guard, not a reason to halt a production run.

In this file I want two tests. The first goes through two cases: a runtime folder under the install whose parent is missing, and an empty VX_RUNTIME_DIR with XDG_RUNTIME_DIR=/proc. Each case starts one copy left open on a pty and checks its error text for the folder and the private path. It then checks that a second copy from the same folder exits with 94 and never shows "REM>". That means the fallback lock really does keep the second copy out. The "@" placeholder lets one case table name paths inside each fresh install.

The second test needs the private folder to fail too. The only clean way I see is a read-only tmpfs mounted over /tmp/velmorix-<uid>. That must not touch the real machine, so the test first unshares a mount namespace and makes "/" private recursively. It skips when that is not allowed, as on unprivileged CI. It creates the folder if needed, mounts over it, and at the end detaches the mount with umount2. Here the first copy must print the "no other copy is kept out" line. A second copy must run its own script to exit 0 and print "REM>first remark", which shows the run really does go on.

The file needs sched.h, sys/mount.h and sys/stat.h for unshare, mount and mkdir. One thing still needs a look: the namespace stays with the test process after that test ends. Because the mount is private and detached at the end, the other tests in the binary should probably be unaffected, but I want to confirm that ordering does not matter.